Two problems in the preview's hot reload. First, it does not notice edits to files that sit directly in the content folder, such as the markers file. The preview now reads that file, so editing it should update the preview live. Second, regenerating images builds a shell command string out of the generator path, the source path and the Data folder. Image regeneration should run the generator directly with those as separate arguments, and it should print any launch error to stderr.

Today the constructor only watches folders below the content folder, starting with "tracks", through watchSource. A change to a file at the content folder's root, like markers.txt, never shows up in the reload's changes. The preview app now reads markers and re-reads changed paths from getLastChanges, so I add a watch on the content folder itself. I pass a throwaway contentRoot string as the output argument, since nothing else needs the resolved root. Only the top-level files are the point here. I still need to check whether that watch also reports the tracks subfolder's events twice, and whether that would trigger double reloads.

For the image job, startImageJob currently joins shellQuoted pieces and calls std::system on a detached thread. That path relies on the shell and on my quoting helper. I swap it for platform::runProgram(program, {path, folder}, error), which takes arguments as a list. The lambda now captures program, path and folder by value, because the thread outlives the call. The job status keeps the returned value, and any error text goes to stderr. That leaves shellQuoted unused, so I delete it. I should confirm that runProgram's return code means the same as what system returned, so that success checks on job->status still hold. Tests should cover a source path with quotes and spaces, a generator that is missing, and a markers edit reaching getLastChanges.